The checks that only need a vapour pressure or a silent start-up inventory each have to build a throwaway discard sink just to call the saturation functions. Evaluating a property quietly should be possible without a dummy sink. This keeps the checking and diagnosis code simpler and less cluttered.

Today `below_vapour_pressure` and `containment_findings` each make a local `DiscardSink none` and hand it to `PSAT` only so that nothing gets printed. The diagnosis and check-text code no longer does the same for `PSAT`, `VVSAT`, `FRES` and `start_up`. The cause is that the property functions take a `LineSink&` for their range warnings. Now that start-up reports those warnings through an optional `RangeWatch*`, reached from `ReportObserver` over a real sink, a quiet caller can pass `nullptr`. In this file that means calling `PSAT(nullptr, d.TCONT)` in both places and dropping the two dummy sinks. I'd rather do that than keep a shared static discard sink, because the pointer states plainly that nobody is watching.

The temperature bound checks (5.0 to 200.0) and the pressure comparison stay exactly as they are. Other callers of `PSAT` across the project still need a look to be sure none of them still passes a sink. A test should show that the findings for decks below the vapour pressure, and for decks with the temperature outside the fits, come out as before, with no stray output.